The capacitor/heat graph window, like the DPS graph and doomsday calculator, takes the whole main window and reaches into it for documents, panel keywords and the prompter. That couples tool windows to the main form, which makes them hard to build or test without one. They should depend only on the few services they actually use.

Right now TForm_CapHeatGraph is constructed with a TForm_Main& and keeps it as main_. It calls main_.documents() to connect to the DocumentManager signals and to list setups in the context menu. It calls main_.panelKeywords() when building the capacitor curve and main_.prompter() for graph export. It needs nothing else from the main form, yet the header forward-declares TForm_Main and the source includes its full header. I plan to make the window take a const WindowServices& and keep a copy as services_. The sibling tool windows get the same treatment, so all of them share one dependency shape instead of each choosing its own.

Storing WindowServices by value is probably fine because it bundles references like documents, prompter, images and session. That means the referenced objects still have to outlive the window, the same lifetime the TForm_Main reference relied on. The source file then needs the headers for the types those members refer to in place of the main-form header. Whoever creates these windows has to build and pass the services, and that call site still needs a look.

A test should construct the window from services alone, with no main form. It should check that documentRefreshed, documentRenamed and documentAboutToClose still reach the window, that the "Add setup" menu lists only documents with a setup, and that exportSpec carries the supplied prompter.